Command lines of the form "Call <procedure> NNNN WWWW …" are built in several places: the command queue, the bit and word editors, and the PLC manager's dump page. Each has its own hex formatting and its own literal blanks and endings, and they do not agree on every input. For example, the dump page masks its fields, while the queue writes negative values as 32 bits. The queue builders also produce Windows-1251 bytes, so the editors cannot reuse them for the text they display. I want one shared definition of the line format that every writer uses, so the text shown to the operator matches what is sent.

Today this file has a private `hex` that returns an upper-case `QByteArray`, left-padded to the requested digits, with negatives shown as their 32-bit two's complement. `BitCommandLine` and `WordCommandLine` return `QByteArray`: they convert the procedure name with `scada::toCp1251` and concatenate the fields. The editors keep a near-copy called `HexField` that returns a `QString`. `ConvertAdrInDev` writes "Call " itself, and the flag and parameter editors append " 01 ;", " 00 ;" or " XXXX ;" by hand. The dump page in the PLC manager has a third `hex` that masks with `0xFFFF`, and it also masks `NetAddr` and `Node` with `0xFF`. The layout rules live in four places, and one of them formats edge values differently.

The builders return bytes, so nothing that shows text can call them. That is the real reason the copies exist. I will make the builders work in `QString` and convert only at the point of queuing. `bitRoutine` and `SetWordPLC` will wrap the result in `toCp1251` before `append`. A Cyrillic procedure name then stays readable in the editors, and the queue still gets one byte per letter.

I could make only the two whole-line builders public. That is not enough, because the editors compose partial lines. `ConvertAdrInDev` builds a prefix that is either literal text, a driver form with two 4-digit fields, or the usual station and word form, and it adds a bit field only for bit commands. Later the editors append a bit or word ending to that prefix. So I am exposing the pieces as small functions: `CommandHex`, `CommandHead` (the call word plus procedure and parameters), `CommandStation`, `CommandStationWord`, `CommandBitField`, `CommandBitEnd` and `CommandWordEnd`. The whole-line builders become compositions of those pieces. The "Call " text becomes a named constant, `kCommandCall`. That lets the dump page, whose macros have no call word, strip it with `mid(kCommandCall.size())` and still reuse `WordCommandLine`.

On edge cases I am keeping the queue's rules: negatives are written as 32 bits, and a value wider than its digit count is written whole, not truncated. Every writer then behaves the same way, and the procedure rejects malformed input instead of silently addressing some other station. The dump page loses its masking as a result. Its output is unchanged for values that fit, but an out-of-range station or node now shows up as an over-wide field rather than wrapping. The bit clamp in `bitRoutine` (bit values above 15 written as 15) stays where it is. The editor's `HexField` goes away, so `EditorCommon` needs the command-list header. I still need to check for any other callers of `HexField` or of the byte-returning builders. The OnOff panel test, for example, compares queued bytes and will need `toCp1251` around the expected line.

The tests should use a table to fix the exact text: ordinary bit and word lines, zeros, 0xFFFF, a too-wide station and word, a negative net address, and composed driver-style and literal-parameter lines built from the pieces. Each should be compared against literal strings so the digit case and blanks are pinned down. I also want one test that queues a word write with a Cyrillic procedure name and checks two things: the stored bytes equal `toCp1251` of the built line, and the byte length is 28, which confirms one byte per Cyrillic letter.